When a device falls two or more answers behind, for example during a recipe send, a careful read that follows can still store another register's value. Both requests of the same register are answered by replies owed to earlier requests, and those replies agree with each other. Reads should then store nothing wrong. The device should be re-checked only when it has not shown itself in step since the requests it still owes.

Today the port layer keeps g_stepInDoubt, and StepShown only erases the open device from it. It records nothing about when the device last proved it was in step. A careful read takes a value when two requests sent at once get the same reply. A device several answers behind can give two stale but identical replies, so agreement proves nothing. I want to remember, per device, the mark of the latest in-step exchange in g_stepShownAt. InStepSinceShown should return true only if such a mark exists, the step is not in doubt, and no owed answer of that device carries a later mark. Only when it returns false does the read pay for an extra loop-back, LineInStepAfterRead, so I avoid adding one after every read.

StepShown must call WearOff first. Marks that have worn off by now belong to requests written before this exchange, so they must not be left to count against it. InStepSinceShown calls WearOff too. With no open port it returns false, which is the cautious answer. ResetPortLayer has to clear the new map as well. The header needs the new declaration. Existing read tests need to filter out the extra loop-back frames. A new test should make a device fall two behind during a send, then check that the following read stores no other register's value and that its count line stays truthful.